When another program holds the journal, for example during an import of its own, the GUI sits through the 30-second busy wait with no sign that it is waiting and no way out. The operator should see that the work is waiting and be able to stop it. When stopped, the call should fail the way it does when the journal stays busy.

Today the store only sets a plain busy timeout of kBusyTimeoutMs (30 s) on its connection. SQLite blocks inside sqlite3_step until the lock frees or the time runs out, and nothing in between can report progress or hear a cancel. To let the caller take part, I want JournalStore to accept a keepWaiting callback and install a busy handler instead of the timeout. The handler asks the callback every kBusyStepMs and gives up once count × step reaches the same 30 s. The store takes a pointer to a std::function that Journal owns, so Journal::setBusyWait can swap the function later without touching the handler. The pointer must stay valid as long as the store, or be replaced. A null pointer or an empty function brings back sqlite3_busy_timeout.

Journal also has to pass its busyWait_ to the store it opens lazily in storeToWrite. The UI then wraps WorkProgress so that each call sets the waiting state and returns false once the operator cancels. Tests should check three things. A held write lock makes the callback run. Returning false ends the call with a busy error well before 30 s. An empty function keeps the plain timeout.